The command line names an ini file only when it is written exactly as "--ini". With "-ini" or "---ini", which work for every other option, the file is quietly taken as a plain "ini" setting and the program's own ini file is read instead. When --ini is given twice, the second file is silently passed over. In both cases the user thinks a settings file was read when it was not. The ini option should accept the same dash forms as any other option. Naming an ini file more than once should end the run with a clear error that names both files.

Today MergeIniFileOfRun walks the arguments from index 1 and skips every one that is not the literal string "--ini". At the first match it checks that a value follows, opens the named file to make sure it exists, and breaks out of the loop. Anything else falls through to the normal command-line pass. There "-ini missing.ini" just sets the option "ini" to "missing.ini", which the current ArgumentTable case pins down, while the program's own ini file is merged. Any later "--ini" is never looked at by this function.

The cause is the exact string comparison. The rest of the parser turns "-x", "--x" and "---x" into the same option name, so ini should be matched the same way. I'll match on an argument that starts with "-" and whose OptionNameOf is "ini". That reuses the normal option rule, so ini cannot drift away from how other options are recognized. A four-dash form should still be refused by the normal pass. The new cases expect "Unknown option ---ini" for "----ini", which is what OptionNameOf should yield there. I still need to check how many dashes OptionNameOf actually strips.

For repeats, I considered letting the last one win, as ordinary options probably do. But every ini file the user names is one they expect to be read, so dropping either one silently is wrong. That holds even when both names are the same file; treating an identical repeat as harmless would need a path comparison for no real benefit. So the loop no longer breaks. It remembers the index of the first match in `named`, which is 0 while unset since the loop starts at 1. A second match returns "--ini given more than once: " followed by both values, in command-line order. The file is opened only after the loop, so a duplicate is reported even when the first file is missing. Three names report the first two.

The edge cases need care in the order of checks. A missing value is checked before the duplicate check at each match. So "--ini a.ini x --ini" reports "Missing value for --ini", not a duplicate, and a lone "-ini" at the end reports a missing value too. Whichever error comes up, nothing from any ini file should be merged, so "verb" stays at its default of "0". The logging options on the command line must still apply after this refusal, as they do for a file that cannot be opened. The header comment on MergeIniFileOfRun also needs to say "the one the command line names" instead of "named with --ini".

In the tests, the old "-ini" case in ArgumentTable flips to "Couldn't open ini file missing.ini". I'll add cases for "---ini", a trailing "-ini" and "----ini". ExplicitIniFileReplacesTheProgramOne should loop over all three dash forms and check both the merged "verb" and the stored "ini" value. A new table should cover two different files, the same file twice, mixed dash forms, a missing first file, three names, and a trailing value-less repeat, each leaving "verb" at "0". CommandLineIsReadAfterARefusedIniFile gets a duplicate case to show the log options still take effect.

At the driver level, the cases where an ini file ends the run should include the missing-file and duplicate forms with one and three dashes, and four dashes as an unknown option. The error-logging test gets a duplicate variant. A run test should show that each dash form really replaces the program's own ini file in the output.